Some actions have always been sent with a blank before certain members of "content", for example {"sessionId":"…", "mobilephone":"…"}. The request text for "requestJSON" comes out compact, so these requests no longer match their historical form byte for byte. The builder needs a way to reproduce that spacing for the affected keys.

Right now `text()` just returns `jsonText(json_)`, so every action serialises the same compact way. The server reads both forms alike, so this is about keeping the bytes we send the same as before, not about fixing parsing. I add a chainable `blankBefore(key)` that records key names in a vector member. When that vector is empty, `text()` stays exactly what it is today. Otherwise it writes the envelope by hand: "action" first, then "content", then a loop over the content members in their ordered_json order. Each member goes through `jsonQuoted` and `writeJson`, with a single space after the comma whenever the key is in the list.

I skip string post-processing of `jsonText` output because a value could contain the same character sequence. I probably need to check that `jsonQuoted` and `writeJson` are reachable from this file. If a listed key is the first member, the space comes straight after the brace. A key that is never added just does nothing. A test should check the exact string for a two-key action, and that `text()` is unchanged when nothing is marked.